When `import --commit` runs against a damaged issues.db, a Selection lookup that fails because of the damage is treated as a plain "not selected". The command goes on and drops findings from the import staging table. The commit should fail with the database error and exit status 3. It should leave every staged finding in table import, and leave the Selection unchanged.

In selectionStep, every title is passed to selection::writeRow. If that returns true, the title goes into inserted. Whatever the result, the loop then runs "DELETE FROM import WHERE title = ?". writeRow has no way to report a failure, so a lookup or write that the corrupted file stops looks the same as a normal "no row written", and the staged row is deleted anyway. I'll pass the step's error string through to writeRow. When writeRow returns false and has set the error, selectionStep returns false at once, before the delete. A false return with an empty error keeps its current meaning and the delete still runs. Reusing the error parameter is better than adding a new return type, because the caller already carries one. writeRow itself still needs a look, so that it fills the error only for real SQL failures.

The test uses createDamagedSelection and runs `import --commit` on burp.xml. It pins stderr to "tessivar: issues.db: database disk image is malformed", status 3, four rows still in import, and a single row in selected.